In CleanText, the trailing "// 4.1" step comment sits one column to the right of the "// 4.2" and "// 4.3" comments below it. The column should line up so the numbered steps read cleanly. This is formatting only, with no change in behaviour.

CleanText swaps every comma for the delimiter and finds the last delimiter before the caret with InstrPrev. When one is found, it rebuilds the string in three numbered steps. Step 4.1 builds head by stripping delimiters from the text before that position. Step 4.2 adjusts the caret n. Step 4.3 joins head, one delimiter, and the tail with its delimiters stripped. The code is fine. Only the 4.1 comment is misaligned: it has one more space of padding than the 4.2 and 4.3 lines, so its "//" starts a column later. That probably came from a line-length change to the statement without the padding being updated.

The fix is to drop one space before "// 4.1" and leave the statement untouched. I would rather do that than move the other two comments, because 4.2 and 4.3 already agree with each other. Nothing else needs to change. No test is needed, since the output of CleanText and the caret it returns stay the same.